When genes are grouped and the user asks for common probes, the unique-probe search still treats each target on its own. A probe from a group's target can be reported even when some other sequence of that group lacks those bases. Such a probe would not detect every member of the group, which is the whole point of a common probe. The search should keep only windows that every sequence of the target's group holds. It should count the rejected windows in their own per-gene tally, so the window accounting still adds up and the tables can show why the windows were dropped.

Today SearchUniqueProbes builds a SearchInputs from the sequences, genes, index, parameters, derived values, limits, message sink, observer and screen settings. Each worker then screens block by block. When a block starts a new gene, the worker computes that gene's filter verdicts, shared runs and contig-pass mask. It then sorts each start position into a bucket: a filter step if the composition filters rejected it, ThreePrime if it falls before the first candidate start or at t − L, a contig step if it fails the contig mask, or else a candidate. Nothing in that path knows about the other sequences of the target's group, so a window can pass even when a group member lacks it.

The caller already has what is needed. With common probes, CommonProbeGenes carries vCommonWith, which lists for each target the other sequences of its group. I'll pass it to SearchUniqueProbes as a std::span<const std::vector<int>> that defaults to empty, so the other callers keep working, and store it in SearchInputs. The document-level Search already passes common.vCommonWith along with the default SIMD path and bSkipBounded true. When common probes are off, that vector is probably empty, and the search then behaves exactly as before.

Inside the worker, I compute a common mask per gene in the same place the other per-gene masks are computed, keyed on m_iMaskGene, and only when vCommonWith is non-empty. The mask comes from CommonWindowMask, given the target gene, pointers to the genes listed in vCommonWith[g], and the probe length. I build a small vector of Gene pointers rather than copy genes. I keep the mask in a member m_vbCommon. If it is empty, it means no restriction, which keeps the hot loop check cheap. I chose a mask built up front over a per-window check inside the screen because the mask is built once per gene and reused across that gene's blocks, like the contig mask.

Where the check sits in the loop decides which step gets the blame. I put it right after the filter verdicts: a window the filters already rejected keeps that verdict, and a kept window that some group member lacks goes to iNotInEverySequence before the ThreePrime and contig checks. This matches the header's promise that these windows are counted "right after the composition steps". iNotInEverySequence is a separate field outside aCount, because the tables show it only with common probes. That means the block merge in SearchUniqueProbes has to add it by hand, next to the aCount loop; otherwise the per-block counts would be dropped. GeneWindowCounts::Windows now seeds its sum with this field, so totals still match the number of windows.

One edge case is a target whose vCommonWith entry is empty, a group of one. CommonMask then gets no other genes, and CommonWindowMask should presumably pass every window; that needs checking there. Another is that vCommonWith is indexed by gene g. It has one entry per target, and the targets come first among DesignGenes, so any g in the searched range must be below its size. I should confirm that iFirstGene and iEndGene never reach the group-only sequences.

A test should pin down that, for a two-sequence group, windows absent from the second sequence are reported in iNotInEverySequence and not as candidates. It should check that windows already rejected by the filters keep their filter verdict, and that Windows() still equals the window count. With an empty span, the results should be the same as before, and the counts should not depend on the thread count when a gene spans several blocks.